When keys arrive at an open popup menu faster than it handles them, some get lost. For example, two quick Escapes with a submenu open should close the submenu and then the menu, but the second one vanishes. Input and scripted choices must reach the menu however fast they come.

Today the tracker publishes the innermost level's window through innermost_window(), and publish_innermost refreshes it after each open or close. The shell queues keys, pointer events and the script's menu_choose_message to that window. If two Escapes are injected together while a submenu is open, both are queued to the submenu's window. The first Escape closes that level, so close_levels_after destroys the window, and the second Escape still waiting in its queue is dropped. The menu stays open. Re-publishing faster cannot fix this, because the target is chosen when the message is queued, not when it is handled.

So I want one target that lives as long as the menu: the first level's window. I rename the accessor to window(), set it only when the first level opens, and clear it in close_all; publish_innermost goes away. The loop probably routes messages by the innermost level and not by the window they were queued to, but that still needs a look. menu_choose_message keeps acting on the innermost level, and its comment should say so. Callers of innermost_window() in the shell hooks and in track_popup_menu's "a menu is already running" check move to window(). A test opens a submenu with Up then Right, injects two Escapes at once, and expects track to return 0.